The gem window's code still refers to its controls by the old form-designer names: Shape1, Image34, Label37–Label41, lblName, lblSell, txtArmor, txtShield, txtWeapon, and the array Cells. These names say nothing about what each control is for, so the constructor and ShowGem are hard to read. Give the members names that describe their role, such as the gem's name, its sell value, or the armour bonus box. What the user sees and what assistive tools report must not change. The object names that tests and accessibility tooling look controls up by must stay as they are.

Right now frmGemz builds everything in its constructor and stores each widget in a member named after its designer origin. There is a black QWidget called Shape1 and a stretched board Image called Image34. There is a loop filling Cells with one Label per gem. There are headings Label41, Label37, Label38 and Label39, two display labels lblName and lblSell, and three text boxes from MakeTextBox. ShowGem looks up a GemEntry by cell and copies Name, Sell, Armor, Shield and Weapon into those last five controls. Nothing is wrong with how it behaves. The problem is that the numbered names hide intent, and "Label38" gives a reader no clue that it is the shield heading.

I'll rename by role. Shape1 becomes boardBackground and Image34 becomes board. Cells becomes cells, so it matches the lower-camel member style used for the other renamed members. lblName and lblSell become gemName and sellValue. The headings become sellHeading, armorHeading, shieldHeading and weaponHeading. The text boxes become armorBonus, shieldBonus and weaponBonus. I'm doing the same kind of rename in frmFront and frmMain, so the windows stay consistent.

The key decision is that only the C++ member identifiers change. The strings passed to setObjectName and to the Label, Image and MakeTextBox constructors stay the same: "Shape1", "Image34", "lblName", "txtArmor" and the rest. Those object names are how controls can be found at run time, and changing them would quietly break anything that looks them up. Geometry, fonts, accessible names and descriptions, creation order (which sets the stacking order and decides which overlapping cell takes a click), and the tab order through the three boxes all stay the same. Focus still starts on the armour box.

Once the members change, everything else that uses them has to follow. The header declarations need the new names. The gem test's ShownIn reads window->lblName and the text-box members directly, so it would stop compiling. Rather than rename it to match, I'll have the test find controls through Control<QLabel> and Control<QLineEdit> by object name ("lblName", "lblSell", "txtArmor", "txtShield", "txtWeapon"). That way the test no longer depends on member naming at all and checks the object-name contract I'm keeping. ShownIn can then take a plain QWidget pointer. I still need to search the rest of the project for other uses of these members, such as other windows or helpers reaching into frmGemz.

There are a few edge cases. The cells loop must still write to index cell − 1 of cells, with cell running from 1 to GemCount. The click lambda still captures cell and calls ShowGem, and GemAt returning null still makes ShowGem do nothing. Continuation lines after the longer names need re-indenting only, with no change to the chained calls such as bordered, centred and withFont.

For tests, clicking a cell should still fill the name, sell value and the three bonus boxes with that gem's entry, read through the object-name lookups. A few written-out catalogue entries should still match: the first and last gems, a row that breaks the pattern, and the skulls. The tests should also confirm that each expected object name still resolves to a control of the right type, so a later rename can't slip past.